When the program is installed, each user gets their own settings file. On first run it starts empty and ignores the settings the administrator left beside the program: remembered port, detection switch and port mappings. A new user's settings should start from the administrator's.

Today the form probably reads only the user's own settings file. When that file is missing, it falls back to defaults. Nothing seeds it from the program's folder, so an administrator's choice of port never reaches a fresh user. I want the user's file, when it is absent, to begin as a copy of the file named by programSettingsFile in ProgramFolders. I will check whether that field already exists or has to be added. I prefer copying the whole file to reading both files layered. A copy carries every section, including [PORTS]. Later writes then land in one complete file the user owns.

There are edge cases. The user's folder may not exist yet, because the test points at a "user" subfolder it never creates. An existing user file must not be overwritten. A missing program file should leave the defaults alone. The test pins two things: the combo shows "COM 12", and the user file is byte-for-byte the administrator's.